Declaring the scripting method table for a JDBC object is more verbose and error-prone than it should be. Each class repeats its own type in every row, spells out the row kind and a parameter count even for plain property reads and writes, and has to end the array with a null row by hand. There is also no tidy way for a class to build on the rows of a layer beneath it. I want table declarations that name only what varies (script name, member, argument count), with the table built once per class and optional base rows that the class's own rows take precedence over.

Today every table() keeps a static proxyMethodRowS array and hands it to a static proxyMethodTableC. Each row is written in full, for example {"Count", kQzPropertyGet, 0, &dbMember<T, &T::scriptCount>}, and the array ends with {nullptr, 0, 0, nullptr}. dbMember takes both the class and the member pointer, so T appears twice per row, and nothing stops a property get from being given the wrong count or a table from losing its terminator.

I'll make dbMember take a single auto member-pointer parameter and recover the class from its type through a small trait specialised on void (T::*)(proxyAutoParaListC&, proxyAutoTypeCastC&). The handler still casts through proxyObjectC before casting to T, so classes with several bases keep resolving correctly. On top of that come three constexpr row builders: a method with a caller-given count, a get with 0 and a put with 1. A dbTable<Owner> template takes initializer lists of own rows and optional base rows and keeps a function-local static table of a type derived from proxyMethodTableC. That type adds the base rows first and the own rows last, so that, if proxyMethodTableC searches the most recently added rows first as I expect, own rows win. This approach needs no sentinel and gives one table per Owner.

It relies on proxyMethodTableC being default-constructible and on add copying the rows. The initializer list's backing array is gone once the call returns, so I still need to check both. Only the first call's arguments count, which fits because every table() passes fixed rows. All existing table() bodies switch over. A test should check that each name resolves to the right kind, count and handler, that an own row shadows a base row of the same name, that repeated calls return the same pointer, and that a multiple-base class still reaches its member.